Lesson rows cannot currently sit beside a line as a caption or be drawn over it as a mark without moving the lesson layout. Every row drawn through the step list updates the line's end and vertical position, so the rows that follow end up in the wrong place. This blocks the exercise chapters (items 2 and 7 of the menu), which need labels and marks next to their working.

Today DrawLessonText sets TextToDraw, TextColour, TextX and TextY, calls DrawText, and then copies TextX and TextY into p.layout.LineEndX and LineY. ShowSteps passes every LessonStep through it. Because of that, a row that only annotates a line, such as a side caption or a mark drawn over text, moves LineEndX and LineY. Any following row positioned with AfterText() or Below() is then measured from that annotation instead of from the real line. I want a row to say that it leaves the layout alone. The simplest split is to pull the drawing half of DrawLessonText into its own function that does not touch p.layout, and have DrawLessonText call it and then update the layout as it does now. TextX is still left just after the text, because DrawText sets it.

For the per-row option I'll add a bool-backed enum field to LessonStep that defaults to moving the line. Existing brace-initialised step lists keep their meaning without edits, and a caption row only has to name the value. ShowSteps should work out x and y first, then choose between the two functions. Tests should check that a row following a caption lines up with the line before the caption, not with the caption itself.